When the configured lower ROM or BASIC ROM image cannot be opened, set-up fails and the emulator exits before its window opens. The runner refuses outright when the model's image is absent from the ROM directory. A new user without the copyrighted CPC images therefore sees nothing useful. The wanted behaviour is to start anyway on the project's own open system ROM, which lives beside the executable, and to say so in one console line. The open ROM should learn the chosen language and the configured ROM path so it can tell the user where to install the real images.

Today `load_roms` walks `rom_list` slot by slot and builds each path as `rom_path` plus the entry's file. When `zip_ifs` cannot open the result, that counts as an error. `setup_machine` then returns `rom_errors + 2`, so a missing `cpc6128.rom` or BASIC image ends the program before anything is shown. The runner's `build_config` goes further and fails with "ROM image not found" before set-up even runs. `detect_model` always hands the lower ROM to `tape_deck_note_os_rom` and may patch its cassette routines.

I want to decide on the fallback before any memory is touched. So `setup_machine` calls `fall_back_to_open_rom` ahead of `memory_free`. That function checks every entry in slot 255 or 0 with a trial open. It acts only if one of them fails and the open ROM file itself opens. Then it prints message 181 with the file's path and replaces the list with two entries for the same image: slot 255 at offset 0 and slot 0 at offset 1. Those are its two 16 KB halves.

I could instead patch `load_roms` to retry on failure, but that would mix policy into the loader. It would also leave a half-built bank table. Swapping the list keeps `load_roms` unchanged in spirit. The image lives in the executable's directory rather than under ROM_PATH, so I let a file name beginning with '/' stand as it is. `load_roms` and the check then share `rom_file_path`. The directory comes from `set_open_rom_directory`, fed by a new `executable_directory` helper. That helper replaces the runner's private `program_dir`, so both front ends agree.

Several edge cases need care. If ROM_PATH is unset, `system_rom_missing` returns false so that `load_roms` still reports the missing path as before. If the open ROM file is absent too, nothing changes and the original error stands. The in-use flag is cleared at the start of every set-up, so a later configuration with real images drops it.

After loading, `open_rom_fill_parameters` writes into the lower ROM, and only if the signature is present at `SIGNATURE_AT`. A language outside 0..3 becomes 0. A ROM path longer than `ROM_PATH_SHOWN` keeps its tail behind "...", because the end names the directory. The 128-byte field is zeroed first so the text always ends in a zero.

The open ROM has no CPC cassette routines. So `detect_model` must neither note it with the tape deck nor apply the tape bypass patch, or it would report the lower ROM as not firmware. Outside this file, the runner drops its existence check and prints its own stderr notice. The usage text and the desktop `main` also need to register the directory.

Tests should cover several cases:
- A missing system image with the open ROM present falls back and loads cleanly.
- Present images are left alone.
- A missing open ROM still yields the old error status.
- An absolute file name bypasses ROM_PATH.
- The parameter block gets the language and a truncated path with the "..." prefix, and is untouched when the signature is absent.
- No tape patch is applied while the open ROM is in use.